The replace benchmark and the delete benchmark each build their test archive by hand. Each one copies the same loop of stored records, the same xorshift block fill, and the same Median helper. The replace benchmark also reuses its fill lambda to generate the random source file. When these copies drift apart, the two benchmarks stop measuring comparable inputs, and fixing the archive layout means editing both. I want the stored archive of random entries, the random block generator and the median calculation to live in one shared bench helper. Both benchmarks should use it and keep their reported output unchanged.

Right now the replace benchmark builds its archive itself. It computes entrySize as the total bytes divided by count and sets dataStart to 8 + 80 * count. It fills an ArcPlan with Stored records named "bench\\e<i>" at consecutive offsets and writes the header from BuildArc. Then it streams 1 MiB blocks produced by an xorshift generator seeded with 88172645463325252. The same fill lambda supplies the random bytes for source.bin, which is built up in chunks of at most 1 MiB. The delete benchmark repeats the archive part almost word for word with 64 entries, and both files define their own Median.

I am moving this into bench/StoredArchive.h. A RandomBlocks object holds the generator state, and Next() hands back a pointer to the next 1 MiB block. WriteStoredArchive takes a path, an entry count, a total byte size and a RandomBlocks, and writes the directory and data. Median moves into tessarin::bench. Passing the generator in, rather than seeding it inside the writer, matters here. The replace benchmark draws its source data from the same stream right after the archive. Sharing the one RandomBlocks instance keeps that order, so the source bytes come after the archive bytes in the sequence, as they do now. I could have made the writer return its generator, or let each caller build its own blocks. Both keep part of the duplication or make the calls more awkward.

There are a few edge cases to keep. The old loop rounds the data written up to whole 1 MiB blocks, and the helper should do the same unless I decide on purpose to change it. The entry offsets are cast to int32, so the archive size limit behaves as before. The source loop's std::min still relies on each Next() giving at least 1 MiB of readable bytes. The replaced entry is still "bench\\e<count/2>.1", which depends on the helper naming entries the same way as the old code.

Both benchmarks need the new include. The delete benchmark also declares the generator before count, which makes no difference. The ArcBuilder include can probably stay for now, but I should check whether anything still uses it. The header has to be added to whatever build target compiles the bench tools. A useful test would write a small archive through WriteStoredArchive, open it with the reader, and confirm that count entries exist with the expected names, sizes and offsets. Median also needs a check on odd-length input.